The simulated backend reports live rates but keeps no record of what each application has moved, and it cannot give an application's display name. Clients that ask for per-application totals, reset them, or show friendly names then get nothing useful from simulation. It should keep totals and provide names the way the real backend does.

The base Backend class is getting a shared accounting object, a way to reset totals, and a pure virtual displayName(path), so SimulatedBackend no longer compiles until it overrides displayName. The name lookup is simple. The path is lowercased, looked up in m_byPath, and the app's name is returned, or a null string when the path is unknown. That matches how the base class describes idForPath, which ignores case.

Accounting needs a notion of time. The simulation advances one simulated second per step() and does not use a wall clock, so I keep an m_elapsedMs counter. On each step I add 1000 and then call a new private account() before the apps change their lives. account() adds each running app's sent and received for the second that just ended, closes the interval at m_elapsedMs, and refreshes each app's running flag. Local traffic is reported as zero. In the constructor I set the running flags and call begin(0).

A test should check that totals grow by the rates of each step, that stopped apps stop adding, and that reset clears the totals.